Numeric command-line arguments wrap around when they are too large. Ages, job numbers and limits are 32-bit and keep the value modulo 2^32, and the parser itself wraps modulo 2^64. So an age of 2^32 seconds becomes 0 and purges every job, and job 2^32 + 1 ends up watching job 1. An oversized number should instead act as the largest value the field can hold, for both the 32-bit arguments and the full 64-bit one. The header comment for `parse_number` should say so.

Today `parse_number` reads ASCII digits and computes `value * 10 + digit` with no check, so anything past 2^64 - 1 wraps. The handlers then `static_cast<DWORD>` the result for `purge_command`'s age and for the first two `watch_command` arguments, which cuts it modulo 2^32. The comment above the handlers even states this modulo behaviour as intended. The result is that a huge number the user typed silently becomes a small one. For a purge age, that small number means "delete nearly everything."

I fix this at both levels. In the digit loop I saturate at ~0ULL: before multiplying, I compare `value` against `(kLargest - digit) / 10`, and if it is larger, the next step would overflow, so I clamp. The check is exact. `value * 10 + digit <= max` holds exactly when `value <= (max - digit) / 10` under integer division. Once the value is clamped it stays clamped, because later digits keep failing the check. For the 32-bit arguments I add a small `parse_dword` that clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Both purge and watch use it, so the cast logic lives in one place. The fifth watch argument is already a full 64-bit `parse_number` result and only gains the saturation. I also update the stale comment above the handlers and the declaration comment that says "wrapping modulo 2^64."

Tests should pin down several cases. 4294967296 should reach purge as 0xFFFFFFFF, not 0, and 4294967295 should pass through unchanged. "18446744073709551615" should parse exactly, while "18446744073709551616" and much longer digit strings should give 2^64 - 1. Non-digit leads should still return 0, and digits followed by junk should still stop at the junk. Defaults like L"20000" should be unaffected.